When a change to the shell's saved state (adding or replacing a CA or certificate, revoking, storing a CRL) fails to save, the change still stays in memory and is marked unsaved. The next change that does save then writes it too. That can put a revocation on disk without its audit entry, or a CA whose files were never written. A failed change should be taken back so that memory matches disk. Only a raised serial counter should stay raised, so no serial is handed out twice. Separately, a FIFO or device planted as state.json must not hang or exhaust start-up. It should fail with a clear IO error.

Today each mutator changes `data_` and then calls `save()`. When the save fails, the error goes back to the caller, but the record stays in the maps and `dirty_` stays true. The current test `FailedSaveKeepsTheChangeForTheNextSave` pins exactly that: a save that failed is later written by an unrelated successful save. The read-only-directory check does the same, expecting `ca-2` to still be present and the state dirty. The caller was told the change failed, yet it can reach disk anyway. For a revocation or a CA, that breaks the link to the side effects the caller skipped after seeing the failure.

The fix I want is for every mutator to take its own change back when the save fails. Copying all of `PersistedState` before each change would be simple, but every change would pay for a copy of every map. Leaving the state dirty and trusting callers to retry or roll back is what already goes wrong. Instead, a private `save_or_undo` takes an undo closure, and a small helper puts a record into a map and returns the closure that restores the map. Extracting the old node handles both the replace case and the case where there was no record. This covers "store a first CRL" for a CA with no CRL yet, where undo must erase rather than restore. The undo has to clear `dirty_` too, since memory then matches disk again.

The serial counter is the deliberate exception. `next_serial` raises the counter, and if the save fails, the counter stays raised in memory. A serial that may already have been used elsewhere is then never reused, and the next call hands out the one after. In `save()`, a failed rename should also discard the temp file. Once the rename succeeds, state.json holds the change, so from that point the change must be kept even if a later step fails. The CRL test follows from this: a CRL whose save failed is no longer in memory, so the next `generate_crl` gets number 1 again and writes `crl-1.der`. The header comment on `save()` should state the new contract.

For load, `read_state_file` opens with `O_NONBLOCK` so a FIFO cannot block start-up. It then `fstat`s the open descriptor and refuses anything that is not a regular file. A directory gives `EISDIR`; anything else gives an IO error reading "Not a regular file: " plus the path. A symlink to `/dev/urandom` would otherwise be read without end.

The tests should pin this down. I'll replace the old test with a table of changes: add and replace a CA, add and replace a certificate, revoke, store a CRL, and store a first CRL. Each runs with `state.json.tmp` made a directory so the write fails. Each checks that the error kind is Io, the records equal the earlier snapshot, `dirty()` is false and state.json is byte-identical. After the obstacle is removed, a serial-counter update should save exactly the old records plus that counter. That comparison needs equality on `PersistedState`, which I'll have to check exists. A final part checks that a failed `next_serial` leaves the counter at 8 and the next serial is "009".

A second test uses a real full disk, a small tmpfs filled by a filler file. It expects "No space left on device (os error 28)", checks the revocation is not kept, then frees the space and confirms a later CRL save does not write the revocation. It skips when mount namespaces are unavailable. The load-failure table gains the FIFO and device-link cases, and the read-only check flips to expect `ca-2` gone and the state clean.